In the stress view, typing a bad value into the enhancement or dispersion box and pressing Enter brings up the error message twice instead of once. The message box takes the keyboard focus from the edit box, and the form treats that as the user leaving the box, so the same text gets checked and reported again. Pressing Enter on a bad value should show exactly one message, and the focus should still move to the box as it does now.

At present, TFormST connects TEditBox::left on EditEnhance and EditDispersion straight to ActionChangeEnhanceExecute and ActionChangeDispersionExecute. Each of those asks the session to accept the text. On failure it calls restore_edit and, judging by the duplicate, probably shows a message from there or nearby. When Enter is pressed, the enter_pressed handler runs ActionDrawExecute, which presumably checks the same box. The message that appears takes the focus, left fires, and the same action runs again while the first check is still in progress, so a second message appears.

The fix is a guard on the form. I add a member checking_edit_ that starts out false. Each change action sets it for its whole duration with a QScopedValueRollback, so it returns to its old value on every exit path, including the early return true. The left handlers skip the action while the guard is set. The guard lives in the action rather than in the Enter path, so any route into the check, whether the draw button, Enter or leaving the box, cannot re-enter through a focus change. I don't try to block focus loss or to compare the text with the last value checked. A message box has to take the focus, and comparing text would hide a real second attempt with the same bad text after the user has left the box.

The test covers both boxes: one with an out-of-range 1.5, the other with "abc". Dispersion needs Number emphasis selected first. A message hook moves the focus to ButtonDraw the way a real box would. The test then expects exactly one recorded message and expects that the edit box really lost the focus.